When a file's sample rate is too low for the K-weighting filter (its shelf sits near 1682 Hz, so the rate has to be over 3364 Hz), the loudness that `render` prints in its summary is not a real measurement. It probably comes out as a meaningless number or as -inf, which reads as silence. The summary should say plainly that loudness is not defined at that rate and why, and still report the true peak. Rates just above the limit, such as 4 kHz, should keep getting a loudness figure.

The render summary prints loudness and true peak for input and output. It probably does so whatever the rate. At 3 kHz the K-weighting shelf near 1682 Hz lies beyond Nyquist, so the pre-filter cannot be built in any meaningful way. Whatever the meter returns there (a stray figure, or -inf from no block counting) misleads the user. An -inf in particular says "silent" about a file that is plainly not silent. The loudness meter's tests are being pushed down to 4 kHz and checked against libebur128, so the meter is now trusted at 4 kHz and above and should report normally there.

I'd rather have the summary name the condition than drop the field. A single render prints its own line: "loudness not defined at 3000 Hz (K-weighting needs over 3364 Hz)". It gives the rate and the threshold so the user can see why. In batch mode, where each file gets a compact line, "loudness not defined" takes the place of the number and the peak still follows. The threshold is twice the shelf frequency. It should come from the same place the filter design does and not be hard-coded in the printing code. Whatever builds the meter probably needs a way to report that it cannot be built, rather than return a value. That still needs a look.

The test runs the bypass so output equals input. It uses a 3 kHz file holding a tone at a sixteenth of the rate at amplitude 0.5 and checks the exact message plus a true peak of about -6.02 dBFS. Then it runs a batch of that file with a 4 kHz file. The 3 kHz entry has to read "dBFS, loudness not defined," followed by the peak. The 4 kHz entry has to give a finite loudness.